When the work in ends_within finishes within its time limit, its worker thread may still be running when the leak check at process exit runs. The TLS library's per-thread data then shows up as a leak. A successful run should leave no such report.

Today ends_within starts a thread that runs the work and fulfils a shared promise, then detaches it at once. It waits on the future up to the limit and returns false on timeout, or calls get and returns true. Detaching means nothing ensures the thread has actually exited, even after set_value has fired. So what the TLS library keeps per thread can still be held when the exit-time leak check runs, and it gets reported. I keep the thread as a named std::thread, detach it only on the timeout path, where waiting would defeat the limit, and join it on the success path before calling ended.get().

Joining after the future is ready is cheap, because the thread only needs to return. Exceptions still travel through the promise, since the catch path returns after storing them. The shared_ptr to the promise stays as it is. The timeout case still leaks a running thread, as it does now. A test should pin down that a quickly finishing work item leaves no leak report and still returns true.